The audio capture written to the path in the audio-out platform option is unreliable. The old file is truncated the moment the first sound is mixed. A run that crashes or is killed leaves a partial WAV, and a failed write or close goes unnoticed. The only message is "cannot write audio" at open, with no cause. The previous recording should stay whole until the new one is complete. A recording should be left behind only when sound was actually mixed. Any failure, at open or at the end, should be reported with its reason, and the end of the run should be able to tell whether the capture succeeded.

Right now `WavWriter::Open` calls `fopen(path, "wb")` on the final name, so whatever was there is gone before a single frame is written. `WriteHeader` seeks to 0, rewrites the 44-byte header with the current `dataBytes_`, and seeks back to the end. `Write` does that after every call, once its blocks are written, and then `fflush`es. The return values of `fwrite`, `fseek` and `fflush` are all dropped. `Close` returns nothing and discards `fclose`'s result. `AudioOutWrite` keeps the writer, its mutex and the tried flag as function-local statics, so no other code can reach them to finish the file deliberately.

The root problem is that the recording is built in place. I want the same write-beside-then-replace behaviour the high score table now gets through the shared file replacement code. Writing to a hand-named `path + ".new"` and renaming it, the way `WriteFileAtomically` used to, is the obvious pattern, but I'm dropping it. That name is fixed and can collide, and if something already sits there the write goes through it, which is exactly what the updated high score test plants a link to check against. So `WavWriter` will hold a `FileReplacement` for the path. It appends blocks with `Write`, patches the header with `WriteAt(0, ...)` once there is data, and calls `Commit()` in `Close`. The object keeps the first errno, so I read `Error()` into `error_` after `Open` and after committing, rather than checking each call. That also replaces the per-call `fflush`, since nothing is visible under the real name until the commit.

There are some edge cases. The very first header, when `dataBytes_` is 0, is an ordinary append that lays down the 44 bytes. Later headers overwrite offset 0. `Close` only rewrites the header if data arrived, because the open already wrote a zero-length one. If `Open` fails, I reset `file_` and keep `error_`, so `Close` on a writer with no file still reports the failure instead of claiming success. I need to confirm `Write` returns early when `file_` is null, as it presumably does today. If no sound was ever mixed, the writer was never opened, so the old file must stay untouched and the finish reports success.

Other changes follow from this. `Close` now returns bool. The statics move to an anonymous namespace so a new `AudioOutFinish` can lock the same mutex, clear the tried flag, close, and report. Both error paths share `ReportAudioOut`, which appends `FileErrorText(error)` to the message. The caller at shutdown probably needs to call `AudioOutFinish` and use its result. Where that is and whether any destructor still closes the writer is something I have to check.

Tests should pin down several things. An existing file must keep its contents until the finish commits. The finished WAV must carry RIFF and data sizes that match the frames written. A run that mixes no sound must leave the old file alone. An unwritable path must make `AudioOutFinish` return false and print the reason.